The C++ sources in this project follow no single formatting style. Some places put spaces inside braced initializers and after the logical-not operator, and others leave them out. Long parameter lists are sometimes one per line and sometimes packed together. We want every source file, tests included, to follow one consistent layout. Reviews should then show only real changes, and nobody has to argue about whitespace. Behaviour must not change at all.

The test helper file mixes styles. `note` builds its object with spaced braces like `{ "key", key }` and tests `! velocity.isVoid()` with a space after the bang. `writeJobFile` puts each parameter on its own line. `runPelgrin` and `render` use spaced braced initializers such as `Run run { ... }` and `{ "render", ... }`. The other sources have the same mix: `checkRateAndBlock`, `serve`, `render`, and the `loadPlugin`/`makeWorkers` declarations and definitions. The cause is that no formatter is applied project-wide. I'm reformatting everything to one style in a single sweep rather than fixing files one at a time. The style is: no spaces inside braced initializer lists, no space after `!`, parameters packed up to the column limit, and wrapped operators trailing with `+` at the end of the line. A piecemeal pass would leave the inconsistency in place and keep creating noisy diffs.

The main risk is accidentally changing meaning. All edits must be whitespace or line breaks only, with no token reordered or altered. The string literals, including the environment entry "KELDRA_TEST_TONE_LOG=" and the keys "key", "at", "off" and "vel", stay exactly as they are. The header declaration of `writeJobFile` has to be reflowed the same way as its definition. Its defaults (`workers = 1`, `extra = {}`, `name = "job.json"`) stay intact. No new test is needed. The existing scan and render tests should still build and pass unchanged, which shows that nothing but layout moved.